The test harness's go-between for the CUPS-like scheduler can answer a request with an error status, demand credentials, or hold a request back so that the scheduler never sees it. It cannot cover a scheduler that does act on a request but answers late or never. That is the case we need to test for Create-Job. The job exists on the scheduler, but the program gives up waiting and says the print system stopped answering. We need to check that such a job is still withdrawn and its record cleared, both when the answer comes late and when it never comes, so that no job is left held.

Today the proxy's loop polls the notification pipe, the listening socket and both ends of every connection, with a fixed 1000 ms timeout. Whatever the scheduler sends is handed to `Devuelve` straight away. A failed or empty `recv` on the scheduler side marks the connection in `cierra`, and a reverse sweep then closes and erases it. The one way to starve the program of an answer is `opRetenida`. That holds the request itself, so the scheduler never acts on it, and for Create-Job no job is ever made. That is the wrong scenario. I need the scheduler to make the job while the program sees no answer, or sees it only after its own bound has passed.

I'll add `RetrasaRespuesta(op, ms)`, set under the same mutex as the other knobs. When the request is parsed, I read the chosen op and delay along with the rest of the configuration. If the op matches, the connection gets a deadline on the steady clock in milliseconds, set just before the request goes to the scheduler. A negative delay means never, which I store as the largest `int64_t`. Until the deadline passes, bytes from the scheduler go into a per-connection buffer rather than to the client.

Sleeping in the proxy thread would be simpler, but it would stall every other connection and the accept path. Holding back the bytes while the loop keeps running avoids that. The cost is that the poll timeout has to follow the nearest deadline, so I clamp it between 0 and the usual 1000 ms. The delivery step has to run both when poll times out and after events are handled. It should not run for a connection already marked for closing. The closing sweep becomes a small helper that both paths share.

The scheduler may close its end while the answer is held. If I closed the client then, the late answer would be lost. If I kept polling the scheduler's fd, a hung-up socket would keep poll waking at once. So I record that the scheduler closed, poll that slot as -1 so poll ignores it, and close the connection only after the buffered bytes are delivered. In the never case nothing is delivered. The connection then lives until the program drops its side, which the client-side handling already covers. After delivery the deadline goes back to 0, so later traffic on the same connection flows normally unless it is again of the delayed op. Because the accept step can add connections, `cierra` is now built before poll and resized after accept, instead of being created there. Only the connections that were polled get the delivery pass.

New includes are needed for `int64_t` and `numeric_limits`. The header comment should mention the third behaviour. Nothing else in the proxy changes. The shared header is probably included by several test files, so the new members must start in a state where nothing is delayed: `opRetrasada` at -1 and the deadline at 0.

The test should run two cases on the same window: an answer 5000 ms late, and one that never comes. In each it should check that the run ends saying the print system stopped answering. It should check that the job the scheduler made is withdrawn, either once the late answer is read or, with no answer, by the next print's look for left-over jobs. It should also check that no record file is left and no job is left held. Telling that job apart probably relies on the job-uuid now sent with Create-Job.